The frame of the checker page now loads an address that names which upload it shows, not just the page's frimoid. The test with one large upload and many idle readers still builds its frame request from the frimoid alone. It must request the frame source the page actually serves, so that it exercises the real path.

Right now the test uploads large.css, checks that the answer holds "frimolinenbr", then throws that answer away. It builds the GET for every reader as "kolvey-localfile.html?frimoid=" plus owner.Frimoid(). The page's frame source now carries a further query part, "yrupload=0" on a fresh page, and other tests expect it. A bare-frimoid request may therefore no longer reach the large document, or it may reach it by a path that the browser never takes. Either way the test stops proving that one upload is held once while many readers hold frames.

I will keep the upload's RawResponse in a named local. The assertion on its body stays. The request becomes "GET /" plus frame_source(checked.body), so it is taken from the page as a browser reads it. This is better than building the upload number into the test by hand, which would duplicate the server's format and break when that format changes. The rest of the readers loop stays as it is. It still needs a look whether frame_source returns the unescaped "&" (the markup carries "&amp;"); the shared helper is probably meant to do that.